In the demo town you can only buy from the merchant by walking around the end of the shop counter and standing beside him. The innkeeper has the same problem. Talking across a counter from the street side should work, as it does in the classic RPG Maker towns. The headless end-to-end test that renames the hero and buys a potion should then reach the merchant from the front of the counter, not from behind it.

Today the headless guest-book test, after the thanks message, holds Left until the hero is at X 2. It then switches to Up until Y 7, and then Right until X 3 while facing right, so the hero ends up at the merchant's side behind the counter. That roundabout route exists only because the counter tiles carry no counter flag. The action key therefore cannot reach across them, and the test has to go inside the shop.

I am fixing the map rather than the route. The town writer gives every lower-layer counter tile an empty upper tile whose passage value is the counter flag. It fills the upper passage entry for that tile in the tile set too. Both the shopkeeper and the innkeeper become reachable across their counters. I prefer an upper overlay generated from the lower layer over editing the counter autotile's passage. It covers every counter cell, so no counter positions are hard-coded. A stray counter without the overlay will not happen.

In the test, the kIntoShop step goes away. The kWalkWest step now stops at X 4, the middle of the counter, and goes straight to kFaceMerchant. There I hold Up only while still on the field and not yet facing up, since the hero just turns against the counter and does not step. Once facing up, the test expects Y 9 and taps Return. That pins down talking across the counter, and the rest of the shop and deal flow is unchanged. The inn's own test path probably needs a look too.